Replacing a file all-or-nothing only works today when the whole new content is already one block in memory. Callers that build large content piece by piece must first join it all together just to save it. We want the same whole-or-nothing replacement, with the same error reporting, while the content is handed over in parts as it is produced. Then big files never need to sit whole in memory.

Right now replaceFile opens a QSaveFile unbuffered and writes the one QByteArrayView in a single call. It captures errno right after each step so the reason text comes from the step that actually failed. If anything fails, it returns before commit(), and the staging file is dropped. I want to keep all of that and only change how the bytes arrive. The plan is a new entry point that takes a writer callback. The writer gets a put function, calls it once per part in order, and stops as soon as put returns false. I'll then make replaceFile a thin wrapper that puts its single block, so there is only one implementation. An iterator or list of chunks would still force the caller to hold the parts. A callback lets the caller produce each part as it goes.

The tricky part is errno. The writer may run other code between puts that clobbers errno, so put records the failing write's errno in a local variable. failed() reports that value rather than the errno present when write returns. If the writer returns false on its own, without a failed put, that saved value stays 0. I need to check that fileErrorText still gives a sensible message in that case. Staying unbuffered keeps each failure at its own put rather than surfacing later in commit(). The header needs <functional> and a declaration with a comment describing the contract. Tests should cover several parts concatenating correctly and zero parts giving an empty file. They should also cover a writer that aborts mid-way, which must leave the old file untouched and no staging file behind. Finally, replaceFile's existing behaviour should remain unchanged.